Filling a long sales list allocates a fresh string on every row for the voucher number and the amount, even though these texts are short and are remade row after row. The texts should reuse a kept buffer where possible. This matters because the list must fill quickly. A copy that a list cell already holds must never be altered.

Today FilaVenta::numComp() returns QString::fromUtf8 of the stored bytes. total() calls EscritorImporte::operator()(QByteArrayView). When the stored amount already reads exactly as the writer would write it, that call takes QString::fromUtf8 of it. Otherwise it reads the cents and writes them again. Either way, every row allocates new strings. I want each text written into a member QString that is kept from row to row. Its own buffer is overwritten only when isDetached() holds and its capacity is at least the byte count. Otherwise it gets a fresh QString(n, Qt::Uninitialized), so a cell's shared copy stays intact. Any byte of 0x80 or more falls back to fromUtf8, because widening bytes one by one is only right for ASCII.

I'll split the "exactly as written" check out of operator() into a private helper so both overloads share it. The accessors then return const references that stay valid until the next row. Callers of numComp() and total() probably copy the result, but that still needs a look. The test should write amounts into two strings. One has its previous value held by a cell copy, the other is held by nobody else. Both must equal the freshly written text, and the cell must keep its old content.